The maker commands should handle a slot that already holds a reader safely. Create should refuse without replacing it, and adding a frame or saving should fail. The error query should report "对象还未创建", the same as for an empty slot. Reset should leave the reader in place, and only Clear should destroy it. That way a caller who mixes up handles cannot corrupt or lose the reader.

Maker and reader objects share the same GifObject* slot, and gif_Clear is the common destroyer. The existing test EmptySlotReportsAndRefusesWithoutCreating covers a null slot: the maker commands refuse and report, and nothing gets created. A slot that is non-null but holds a reader is a separate case. If the maker entry points only test for null, they probably treat the reader as a maker. The result could be a wrong cast, an overwritten pointer, or the reader being freed by gif_MakerReset. That needs a look. What I want is for every maker command to check the object's kind and treat a non-maker exactly like an empty slot.

The test creates a reader with gif_ReaderCreate. It then checks that gif_MakerCreate returns 0 and leaves the slot pointing at the same reader. gif_MakerAddFrame with a small BMP and gif_MakerSaveGif to a temporary path must both return 0. gif_MakerGetError must yield the "对象还未创建" text. After gif_MakerReset the slot must still hold the reader. Finally gif_Clear must still destroy it and null the slot, since Clear works on either kind.